The text helpers that pad fields take their fill character from a program-wide setting. Any code that wants zeros in one field has to change that setting and remember to put it back, or every later field is filled wrongly. The payment file code even re-asserts blanks before each line just in case. The fill character should be given with the call that pads, so one call cannot affect another, and plain calls should still fill with spaces. Likewise, the fixed-decimal number formatter takes a width argument that never affects its output. It should stop asking for one.

Today `PadString`, `AlignRight` and `AlignLeft` all fill with `PadChar()`, which reads the file-level `g_padChar`. That global starts as a space and is changed through `SetPadChar`; callers wrap it in `PadCharScope` to set and restore it. So the result of an alignment depends on whatever state is current when it runs. `PaymentFileLine` and `PaymentFileHeader` each open a `PadCharScope blanks(' ')` only to guard against another caller leaving zeros behind. That is the real problem: the fill character is hidden state, when it should be an input.

A cheaper route exists: keep the global and lean harder on the scope object. I'd rather remove the state. `PadString`, `AlignRight` and `AlignLeft` each take a `char pad`, and `PadString` simply calls `RepeatChar(n, pad)`. The header should probably default `pad` to a space, so existing two-argument calls keep their current output. Then `g_padChar`, `PadChar`, `SetPadChar` and `PadCharScope` can all go, and the defensive scopes in the payment code disappear with them. The behaviour of the alignments otherwise stays as it is. `AlignRight` still trims and pads on the left. `AlignLeft` still pads on the right. When width is not positive or the text is too long, both still truncate through `TakeRight` or `substr` with `Clamped`.

`FormatFixed` carries a width parameter that its own comment admits never shows, because the result is trimmed. Calls like `FormatFixed(10, 2, total)` in the payment header suggest a column width that isn't there. I'll drop the parameter, leaving decimals and value. Every caller needs updating, including `FormatAmount` here, the payment header and any other callers the build turns up.

Tests should pin down three things. A pad of '0' fills only that call. A later call without a pad still fills with spaces. Every existing `FormatFixed` rounding, carry and negative-zero case gives the same strings with the width argument removed.